Objects loaded from files can hold any coordinates, and drawing text or lines at extreme positions, sizes or scale factors can fault or misbehave instead of just producing a clipped picture. Such objects should draw without fault, the caller's painter state should come back intact however drawing ends, and a line crossing the picture at huge magnification should still visibly cover it.

Today TextObject::draw maps the rect through scale.x and scale.y and builds a QRect from the raw results, saturating only the width and height. Near the 32-bit limits those device values go beyond what the painter's fixed-point rasteriser can handle, and the one-pixel halo shifts add to QRect coordinates that may already be at INT_MAX. I will clamp every mapped coordinate into a fixed device range well inside those limits. Then the differences fit in int32 directly, and geometry that crosses the visible area still crosses it. The line object probably needs the same clamping, and I still need to check that. In GODraw the save and restore sit inside the try, so if draw throws, restore is skipped and the caller's painter keeps our font and pen. A small RAII guard fixes that.

The test should draw text at INT_MIN/INT_MAX with an INT_MAX font size, a line of INT_MAX width, and a rect moved to INT_MIN via GOMoveDrawRect. Each goes through a benign scale and through an origin of INT_MAX/INT_MIN with divisor -1 and multiplier INT_MAX. It should also check that a line from -1000 to 1000, drawn at multiplier 1000000, still paints pixel (20,5) red, so that clamping never drops visible geometry.